Several test files each define their own helper for turning ASCII text into UTF-16 bytes. The copies have different names and behave slightly differently, since one also prepends the byte-order mark. The tests should share one helper for little- and big-endian conversion so that fixtures read the same everywhere and cannot drift apart.

This settings-checks test file has a local utf16le that puts each ASCII byte first and a zero byte after it. The input-text tests keep their own le and be doing the same thing in each byte order. The CLI failure-detail tests have a utf16le that also prepends FF FE. I want one shared support header exposing testing::utf16le and testing::utf16be, with no byte-order mark, because the input-text cases already write their marks out explicitly. Here I only drop the local function, include the header and add a using declaration. Existing calls keep their meaning because the bytes are the same.

The CLI call site needs care. It used to get the mark from the helper and strip it with substr(2) on the second call. Now it has to write "\xFF\xFE" itself, and the substr has to go. The high-surrogate bytes must still fall on line 2. The existing cases are what should show the shared helper produces the same bytes as before.